The list of folders to scan for installed applications is not worked out alongside Vorn's other XDG base-directory paths. It should follow the same rules: the user's data home first, then each valid data directory in order, without duplicates, so every caller sees the same list.

Today the XdgPaths namespace answers for the cloud folder, the defaults file, the keychain and the state folder. The application folder list probably lives with the installed-app scanning code, where tests call it unqualified. As that scanning moves behind an app catalogue and a Linux applications source, the list belongs in XdgPaths next to dataHome(). There it reuses the same fallback for an unset, empty or relative XDG_DATA_HOME, and every call reads the environment afresh.

The list starts with dataHome() plus "/applications". XDG_DATA_DIRS defaults to "/usr/local/share/:/usr/share/" when empty. It is split on ':' with empty parts dropped, and relative entries are skipped because the XDG rules make them invalid. Each folder goes through QDir::cleanPath, so a trailing slash does not make "/y/" differ from "/y". A folder already in the list is not added again, since scanning it twice gives the same outcome. The header needs QStringList and a comment on the order. Callers and the folders test have to use XdgPaths::applicationFolders(). The test should pin two cases. With a relative home and no data dirs, the list is the home folder followed by the two defaults. With "rel::/x:/y/", the list is /h, /x and /y, each with /applications appended.